When a page of the site is reached a second time through a symbolic link, it is listed as a document at that new place, but the files its addresses name from there are not collected. The export then has pages whose stylesheets, pictures and linked pages are missing beside them. Pages published at another place should carry the files they name from that place, one level on.

Today, ScanDocLinks keeps a visited set keyed on the real path. When a link resolves to a page already read, walkText only adds the link to the Documents list through AddExportListItem and records m_namedBy, then continues. Relative addresses in that page resolve differently from the new place, so anything they name there is never collected. In the SheetSite fixture, the "rund" links lead to places like rund/css/s0.css, whose files are absent from the export. I do not want to treat the page as unvisited and walk it again. A symbolic link that loops would make the walk go round for ever, and its links were already followed where it was first read. So at the new place I reread the page text and call collectTextFiles from the link's path, without queuing its links. That reaches one level on from each place.

I track a set of places already handled, including each holder walkText is given, so that a place is collected once. I also skip links that isOutside reports. If readPageText fails, the page is still listed but nothing more is collected. The test should pin down the exact set of documents and pictures. The new expected entries include rund/css/s0.css, rund/rund/index.htm, deeper rund/... pages and stylesheets, and the extra rund/rund/rund/rund/css/bild.png. A finite expected list also shows the loop stops.